A script that sends to a serial port has no way to tell when its bytes have actually left the line. Writing returns as soon as the system takes the bytes, and on a pseudo-terminal that is immediate. Anything timed after a send, such as a pause before the next device or a turnaround, therefore runs early. Callers need to ask a port, and the script's port bank, when the line will be clear. The answer must follow the stored baud rate and framing (data bits, parity and stop bits, including 1.5 stop bits) and should be covered by tests.

The port already tracks a per-character time in `channel_.characterNs` and a running `channel_.lineClearNs`. Until now nothing could wait on them: `waitForWritten` only says the system has taken the queued packages. The new `SerialPort::lineClearAt` fills that gap. While the port is open and anything is still in `toSend`, requested, sending or `unwritten`, it waits, because the time a byte leaves is known only once the system has it. Then it returns `lineClearNs` as a time point. A simulated port answers `Clock::now()`. `PortBank` gains an override that passes the cancel flag through, and returns now for a device outside `kFirstDevice` to `kLastDevice`.

The wait needs a bound, because a line held by flow control may never take the bytes. I set the deadline to `kHandOverWait` (five seconds) plus the pending bytes times the character time. A caller also gives up at once when its cancel flag is set. Measuring the real line is not an option: a pseudo-terminal accepts everything immediately, so the port's own count is the only source. That also makes a pty a good test bench, since the far end receives at once and the count is all that is being checked.

The test has to pin down the framing arithmetic and the running count. I parameterise over five framings with the bits per byte worked out by hand: 8N1 is 10 bits, 7E2 is 11, 8O1 is 11, and five data bits with 1.5 stop bits is 7.5. This is the one framing where the half bit matters. The rates are 9600, 115200 and 4800, which the settings encode as 6, 12 and 5. I write 480 bytes in three packages so that consecutive writes must add up rather than reset. Then I bound the result from both sides: no earlier than the wire time from before the writes, and no later than the wire time from the moment `lineClearAt` returns. The far end must also receive all 480 bytes within five seconds.

The second half covers an idle line. Once the clear time has passed, a fresh single byte must count from its own write, not from the stale clear time. So I sleep until `clear`, write one byte, and require its clear time to be at least one character after the moment before the write. It must also be no more than one character after the moment the call returns. Named instances keep failures readable per framing.